Reading a style text pops an error box for every bad entry as it goes. That leaves the reader tied to the screen, and callers cannot collect, inspect or hold back what went wrong. The reader should gather its findings so each caller decides whether and how to show them.

Today ReadStyleText takes only the bytes, length and style, and reports each bad entry by showing a box on the spot. The style loader does the same through ShowErrorMessage and ReportNotAStyle. In the tests that means counting boxes with Sink, and in the fuzzer the boxes have to be routed nowhere. I want the reader to take a ReadLog it fills, one finding per bad entry at the offset of that entry's '[', and to show nothing itself. Its words come from kStyleFindings, save a zero tempo's, which is a finding of kGeneralFindings. A return value would not work as well, because one text can hold many bad entries.

In this test file, the Read helper keeps its old visible behaviour. It collects into a StyleFindings, passes found.log to the reader, then calls ShowStyleFindings, so the Sink-based expectations should probably still hold. That needs the style_file.h include. The nullptr call just passes a throwaway ReadLog. Other callers also have to pass a log, and tests that expected zero boxes should check found.Empty() instead.